The GFX header type can only be read for height, width and bit depth. Nothing can set them. Code that builds a graphics image from scratch needs to fill these fields in, for example a benchmark or a test making a palette image of one frame. Setting them should work the same way the existing data-size, colour-count and frame-count setters do.

GfxHeader wraps a fixed byte array. It has little-endian getters for data size, height, width and colour count, and byte getters for frame count and bit depth. Only data size, colour count and frame count have setters. The portrait reader is moving to a shared parse of the image and a serializer, and code now builds images in memory rather than from a file. So the remaining header fields need setters, or callers will poke at bytes and offsets directly.

I'll add SetHeight and SetWidth next to their getters. They store through StoreU16LE with a static_cast to uint16_t, the same way SetColourCount handles its signed value, so a negative int16_t round-trips through LoadI16LE. SetBitDepth writes the single byte, like SetFrameCount. Nothing else in the struct changes. A test should set each field, read it back (including a negative width or height), and check that the bytes land at kHeightOffset, kWidthOffset and kBitDepthOffset.